Every benchmark program carries its own copy of the same small timing helpers: median of samples, timing a callable in milliseconds, and in some, reading an integer command-line option. Keeping the copies in sync is tedious. The benchmarks should share one definition, with their printed output unchanged.

This ERP fetch benchmark defines median, olc and argument inside its anonymous namespace. median sorts a copy and takes the element at size/2. olc times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. argument looks up a flag with indexOf and reads the next token as an int, falling back when the flag is missing or last. The approval, analysis, update, basket, order-submit, stock-movement and print benchmarks hold near-identical copies, so I am moving them into a shared benchutil.h that every benchmark includes. I am not building a library, because the helpers are tiny and header-only is enough.

The header has to keep the exact semantics. median takes the upper middle for even counts and throws on an empty vector. argument requires at > 0, so a flag at index 0 is ignored. In this file the anonymous namespace still holds hesap and run, so it stays. Where a namespace ends up empty it should go. Those functions probably need to be inline or static in the header. The includes each file keeps, such as algorithm or QElapsedTimer, still need a look. A test should confirm that the printed metric names and the parsing of the runs and size arguments stay the same.